Walking a shift's hour groups currently costs far more than it needs to. Every read-only pass copies the whole group list first, and the meal-break penalty calculation also makes a full copy of every hours block just to read it in time order. These walks run on every shift, so large pay runs spend much of their time allocating and freeing copies that nothing modifies. The walks should read the lists where they are, with no copies. Every computed result must stay exactly the same: shift bounds, classification parts, meal-break penalties and higher-duty handling.

Right now `ClassificationParts`, `_AddMealBreakPenalty` and `_ApplyHigherDuty` all iterate over `Groups()`, which hands back a separate collection of the list's groups. `_AddMealBreakPenalty` goes further: it calls `Clone()` on each block into a vector of `unique_ptr<THoursGroup>`, sorts that vector by `FromTime()` and walks it. That walk only reads the blocks, checking `HoursType()`, `WorkCode()` and `HoursTotal()`. The `penalise` lambda calls `FHoursGroupList.GetHoursBetween`, and as far as I can tell it only adds penalties and never changes the hours list. So the clones are pure overhead: one heap object per block, on every shift.

The list types now provide `All()`, a range over the list itself that copies nothing, on the condition that the loop does not add or remove items. `ClassificationParts` only reads, so it can move to `All()` directly. In `_AddMealBreakPenalty` I still need the blocks in time order, so I will collect plain `const THoursGroup*` pointers into a vector sized with `Count()` (cast to `size_t`). I will sort those pointers with `SortByStart`, using the same `FromTime()` key as before. That keeps the order the clones had, with one small allocation for the pointers instead of one per block. I will also leave a comment saying the hours are left alone here, because the borrowed pointers are only valid while that holds. If `penalise` ever starts splitting hours, this has to go back to copies.

`_ApplyHigherDuty` is different. It keeps its clones and only switches the source it iterates from to `All()`. Its loop goes on to work on the hours between `from` and `to`, and that probably reshapes `FHoursGroupList`. Iterating pointers into a list that is being changed would break the rule `All()` depends on, so the private copies are still needed there. An empty hours list is fine in both functions, because the reserve and the loop simply do nothing. Other callers in the shift code are moving to `All()` at the same time, and any loop that changes the list it walks still needs checking.

Tests should show that meal-break penalties are unchanged for several cases: shifts whose blocks were entered out of time order, breaks shorter and longer than `pMinBreakMinutes`, and blocks whose work code matches `pPaidBreakWorkCode`. The case where `pFirstHours` is zero, so the next percent takes the first percent, should be covered too. A test should also check that after the call the hours list holds the same groups with the same times. Higher-duty splitting and `ClassificationParts` should give the same results as before.